Several places that build a new design matrix each fill in the "as Brindle writes a new file" layout by hand. That layout has FileVersion 1 (or 3 for task designs), every header key present, and width 24. The design-matrix generator used by tests is one of these places. Whenever the new-file layout convention changes, every copy has to be found and edited, and a copy that is missed silently produces files laid out differently. I want one shared way to build a fresh matrix with that layout, and the generator should use it. Its output should stay exactly the same.

Today generateDesignMatrix starts with an empty sdm::DesignMatrix and has a lambda push predictors straight into m.predictors. It reads back the first three confound columns from m.predictors to build the summed column. At the end it sets nrOfDataPoints, includesConstant and firstConfoundPredictor (shape.interest + 1). It also allocates a shared SdmLayout with version 1 and every key set to {24, true}. The confound matrix builder, the task-design emptyDesign, and the test helper newFileLayout repeat the same layout block nearly verbatim. That duplication is the whole problem.

The sdm header gains a factory, newDesignMatrix(fileName, nrOfDataPoints, predictors, firstConfound, fileVersion = 1). It returns a matrix with the new-file layout and no constant flag. It checks nothing, and callers set includesConstant themselves. The generator should gather predictors into a local std::vector<sdm::Predictor>, with the lambda capturing that vector instead of m. The sum reads from that vector. At the end the generator calls the factory with an empty file name, shape.points, the moved vector and shape.interest + 1, then sets m.includesConstant = shape.constant. I could have kept the generator building the struct field by field and only swapped in a shared layout pointer. But passing the predictors in means the matrix is whole when it is created, and the other callers already follow this pattern. The comment about bypassing addPredictor still holds, because predictors are placed in order and never go through constant detection. The <memory> include is no longer needed.

In the invalid-shape case, meaning any negative count, the generator still returns an empty matrix, now written as `return {}`. That default matrix has no layout, same as before, because the early return happens before anything else is built. File name stays empty as before. I need to check that the factory's default fileVersion of 1 matches the old layout->version = 1, and that it does not set includesConstant on its own.

For tests, a generated matrix should compare equal to what the old construction gave. That means the same predictor names, colours and values in order, the same nrOfDataPoints, firstConfoundPredictor of interest + 1, and includesConstant following shape.constant. Its layout should have version 1 with every key present at width 24. The negative-shape case should still give an empty matrix.